The comments describing the record blocks use vague or inconsistent names. RegApartadoM4 is called "section M, fourth part", which hides that it is the section M4 deductions limited by the quota. Section C's comment speaks of "sub-parts" where the rest of the layout uses the term subsections. Update these descriptions, here and in the companion field header, so readers can match each block to the form section it represents.

The layout file declares each block with XIMARDOL_BLOQUE, giving a name and a size, and a trailing comment with the block's offset and what it covers. Two of those comments are imprecise. RegApartadoM4, at 40920 with size 7248, is labelled "section M, fourth part". That reads like an arbitrary slice of RegApartadoM, when it is really its own section, M4, holding the deductions that are limited by the quota. RegRendCapMobiliario at 5824 says "8 sub-parts", and I want "subsections" there instead.

This is documentation only. I am not touching any name, size or offset, so the layout stays exactly the same. The offsets in the comments are still correct as written. I could rename RegApartadoM4 to something more descriptive, but the identifier already matches the form's M4 label and is probably used across the project. Fixing the comment gives the clarity without that risk.

The header that lists the RegApartadoM4 fields by offset opens with the same "section M, fourth part" wording. I will change it to "section M4" so the two files agree. Other files may reuse the old phrase, so a search for "fourth part" across the project is worth doing. No behaviour changes, so no new test is needed. Existing size and offset checks, if there are any, should pass unchanged.